The main menu class has grown to own everything on screen. Its diary panel (table rows, sort filters, the tab switch, wheel scrolling with the parked hidden pointer, and loading and shutting down the diary) and its settings panel (the radio groups and apply) sit in the same file as the clan choice, cursor, sprite and logo flip. This makes each panel hard to read, change or test alone. I want the diary panel and the settings panel to live on their own, behaving exactly as they do now for players, while the main menu only decides which panel is open.

Right now MainMenu builds a PerformanceDiary in its constructor, calls DiaryEnsureLoaded, and registers a listener that calls RefreshDiary. Its destructor calls DiaryShutdown. It also holds the diaryOpen, settingsOpen, diaryScrollMode, diaryScrollTimer and savedCursor fields, the kDiaryFilters and kDiaryScrollBox constants, and the helpers for rendering rows, sorting, switching tabs and scrolling. Settings come in through a MenuSettingsLinks member. ToggleSettings reads those links, ticks the radios and marks the panel open. SelectRadio and ApplySettings handle the clicks. None of this state overlaps with the clan or cursor logic. The only things the panels need from the menu are the document, the links and open and close calls.

So I am moving each panel into its own class, MainMenuDiaryPanel and MainMenuSettingsPanel, held by value in MainMenu. The diary panel owns the PerformanceDiary, its load and listener, its shutdown, the row markup (DiaryRows, SortKeyName), the sort buttons, the tabs and the scroll handling. The settings panel owns the links, the radio ticking on open, Select and Apply. I could instead just split MainMenu's methods across extra source files. But then the state would stay tangled in one class, and the panels still could not be built and tested without the whole menu. Separate classes with a narrow surface (SetDocument, SetLinks, Open, Close, IsOpen, Update) keep the menu's toggles down to deciding which panel shows.

The panels need the current document. Rather than passing it on every call, I am overriding DocumentChanged so that both panels get it whenever it changes. I still need to check that BaseMenu calls DocumentChanged on both load and unload, so neither panel keeps a stale pointer. SetLinks now has a body: it stores the MainMenuLinks and forwards wheelDelta, cursorPosition, moveCursor and setCursorHidden to the diary panel. SetSettingsLinks goes straight to the settings panel. The event table uses MainMenuDiaryPanel::kSortKeys and SortButtonId instead of a local array. Diary() and DiaryScrolling() keep their public names but delegate.

Some edge cases need care. The old code guarded every diary use outside the constructor with "if (diary)", and the tab clicks with "document != nullptr". Show and AddDiaryEntry will now dereference diaryPanel.Diary() directly, so the panel must always own a diary from construction. Its SelectTab and SortBy must handle a null document themselves, since the menu no longer checks before calling. OnDiaryFilter rejected keys outside 0 to 5; SortBy should keep that bound. The settings radio and apply handlers keep the DocumentVisible check in the menu. The panel's destructor has to call DiaryShutdown now that ~MainMenu is defaulted. The diary listener must refresh only while the panel is open, as RefreshDiary did. Opening the diary must still show "diary-content" and refresh. Opening settings must still call load, then tick "fullscreen", "windowed", "audio-on" and "audio-off".

Beyond this file, the header swaps the diary_file include for the two panel headers. It drops the moved declarations and fields, and declares DocumentChanged as protected. The string_utilities include and the diary constants leave this source file. The build needs the two new source files added.

For tests, the DiaryRows markup test leaves the menu's tests and should move over to the diary panel unchanged, still checking the empty row, the escaping of grade and run type, and the YES/NO completion cells. The existing menu tests on panel switching, settings radios and apply, and diary scrolling should pass without edits. That is the real check that behaviour is unchanged. It is also worth testing that sorting with no document loaded does not crash, and that closing the diary while it is scrolling restores the pointer.